The export file types — PNG, JPEG and PDF — are spelled out separately in several places. The extension checks, the MIME types used for the clipboard, the translated save-dialog filters, the command-line --output check and its error message, and the fallback extension all carry their own copies of the list. Adding a type or changing an extension means touching each copy and hoping none is missed. The copies already have to agree closely: "jpeg" must be recognised wherever "jpg" is. I want one authoritative description of the export types that everything reads from, with unchanged behaviour for users.

Today this file describes the known types twice. isJpegPath compares the lowercase suffix against "jpg" and "jpeg". completedPath keeps its own static list of png, jpg, jpeg and pdf to decide whether to append the fallback extension. encodeForPath tests isJpegPath, then compares the suffix to "pdf" again, and otherwise falls through to PNG, with the editable-scene chunk when there is a scene. copyPDF hardcodes "application/pdf" and "image/png". Other code repeats the same knowledge: the save dialog has pngFilter, jpegFilter and pdfFilter, and the command-line outputProblem has yet another static list and a hand-written message. Any drift between these copies shows up as a type that one path accepts and another rejects.

I'll put a single static table in ImageFiles: exportFormats(), a list of ExportFormat entries, each carrying a type, its extensions, a MIME type, an untranslated filter string marked with QT_TRANSLATE_NOOP in the "ImageExport" context, and an encoder function pointer. Marking the filters for translation without translating them keeps the source strings the same, so the save code can still call QCoreApplication::translate with the same context and existing translations keep working. PNG goes first because it is the default. exportFormat(type) looks up an entry and falls back to the first. exportFormatFor(path) returns a pointer to the matching entry, or nullptr, which replaces isJpegPath. A pointer rather than a bool lets callers reach the encoder and MIME type directly.

encodeForPath can't simply call format->encode for every type. PNG has the special editable case, where the scene chunk is embedded and an empty chunk yields an empty result. So the table encoder handles every type except PNG, and PNG keeps the existing code path. This includes the case of an unknown extension, which still gets PNG as before. completedPath becomes a check on whether exportFormatFor finds a match. copyPDF takes its MIME strings and PNG encoder from the table. The clipboard order stays PDF first, then PNG.

Elsewhere, the save flow's filter helpers collapse into filterOf and typeFilters(first), and the fallback extension comes from the table's first extension. The command-line check can build its ".png, .jpg, .jpeg or .pdf" message from the table, and since the table order matches the old text, the message should read the same. Some of those callers still need a look so they pass the right types. The lowercase comparison stays in exportFormatFor, so "a.JPG" still resolves.

A test should walk the table and pin down several things. Each encoder's output should start with the signature that its MIME type implies. Each extension, in upper case, should resolve to that same entry. encodeForPath should honour every extension. completedPath should leave known extensions alone. Each filter should end with exactly its extensions' patterns. The test should also check that PNG is first, and that an unknown suffix like ".gif" gives nullptr and gets the fallback appended.